When a browser keeps a page from an earlier build, that page asks for hashed scripts and styles under assets/ that the server no longer has. Today the server answers those requests with the app page, and the page ends up waiting on a "script" that is really HTML. Unknown build files should fail with a 404 so the page notices and loads the current build. Other unknown paths, such as client routes and the team-join link, should still get the page.

Today serve_static looks up the relative path through file_entry. When the store has no file under that name, the entry it gets back is the page, so entry->path differs from relative, and the code serves the page through conditional_answer. That fallback is right for client routes like /module/commandes or /rejoindre-equipe/ABC123. It is wrong for a name under the build output folder. Those names are hashed files from some build, and if one is missing it belongs to an older build. Sending back HTML with a 200 leaves the old page stuck.

The narrowest fix is to check, right before the fallback, whether the missing name starts with the build folder "assets/", and return not_found in that case. Putting the check there keeps file_entry as it is and leaves existing assets served normally. I compare against relative, which probably has no leading slash, so the constant should be "assets/" without one. A test should check that a missing .js and .css under /assets get a 404 whose body contains no HTML, that a present asset still gets a 200, and that route paths still get the page.